The colour scale beside a map picture can draw wrong labels at large window sizes. Take a map shown from the view's right-click menu, with its display range set to -26268 .. 43692 in the windowing toolbar, the window maximised and the picture about 600 pixels high. Some labels left of the scale bar can come out identical, and the ones between the ends do not sit on their ticks. Every label should be distinct, and each inner label should be centred on a tick, so that the scale can be read at any window size.

The existing tests in this suite already look at the colour scale drawn next to the picture. The nearest one checks that a scale too low to fit both end labels still keeps the top one. None of them drive the scale through the case a user actually hits: a wide, awkward data range on a tall picture. There the tick spacing and the label text are probably chosen so that neighbouring values round to the same printed string, or the labels are positioned by a different calculation than the ticks. I cannot tell which from the symptom alone, so the drawing code still needs a look. The test I write should catch both failures without assuming which one it is.

I want the test to follow the user's path. The map is opened with ChooseFromMenu on the viewport with a right click, and the range is typed into the toolbar's MapMinEdit and MapMaxEdit, each followed by Return. Setting the range through an API would skip that input path. Before going further, an ASSERT_NEAR on GetMapDisplayMax within 100 of 43692 confirms the toolbar input took effect. Then I call showMaximized and SetZoom(600 / kImageSide) to get the tall picture, and check that the slice's top-left to bottom-right on screen spans 600 pixels, give or take 2. This needs the windowing toolbar and CNumEdit headers, the menu helper, and the standard algorithm and utility headers.

I check the drawn picture rather than asking some function for the label strings. The defect is visual, and it only shows at this size, after all the layout arithmetic has run. The scale starts at the picture's right edge (bottomRight.x). A tick is a row where the pixel at pane+42 differs from the background at pane+2 and is not dark, because ticks use the axis colour and not ink. A label is a run of consecutive rows that have any dark pixel (each channel below 64) between pane+11 and pane+45. The loop runs one row past the bottom with ink forced off, so the last run closes cleanly. I ask for at least 5 ticks and 4 labels, so an empty or broken scale fails loudly instead of passing by default.

To test "no two alike", I copy each label's strip, 34 pixels wide, as a QImage and compare every pair for equality. Two labels printing the same text render to identical pixels, and different text will not. On failure I report the rows of both labels.

For placement, I take each label's vertical centre, find the nearest tick with min_element, and require it to be within 1.5 pixels. I skip the first and last labels on purpose: the end labels may be clamped to the edges of the scale, as the existing low-scale test shows, so they need not sit on a tick. The 1.5-pixel tolerance allows for the centre of an even-height run falling between pixel rows.

The frame is also saved with GrabToPng so a failure can be inspected by eye. Elsewhere, a test that lists the toolbar's edit texts only needs its long line split for formatting. Its behaviour does not change.